The Pellavin modules can now be added to a graph, so the loudness probe starts checking them. Three of their controls are meant to go well above unity: the gain of the Pellavin mixer and of the Pellavin resonator mixer, and the volume of the Pellavin noise. They should be accepted as loud by design, as the other families' mixers already are. The probe also keeps its own copy of the on/off parameter id. It should use the engine's shared id so the two cannot drift apart.

The probe walks every parameter id from 0 to kLastProbedId, plus a separate on/off id. It measures how far each parameter's range can push a module, and checks the result against kCeiling, which is 24 dB as a linear factor. Parameters that are meant to exceed it are listed in kLoudByDesign as module-type/parameter pairs. Today that list covers the mallet, brightmere and pluckett mixers, the modulation matrix and similar modules, but nothing from Pellavin. Until now the Pellavin types were refused as unknown, so they were probably never reached. Now that they are built, pellavin_mixer "gain", pellavin_resonator_mixer "gain" and pellavin_noise "volume" belong in that list. Without them they would likely be reported as too loud, even though a wide gain is their purpose.

I could raise the ceiling or skip the Pellavin family as a whole. Both would hide real problems in the family's other parameters. Naming the three exact parameters keeps the check strict everywhere else, and it matches how the other families are handled.

The on/off id is a local constexpr set to 65535, which duplicates what the engine defines. I will include engine/vocabulary.h and use kOnOffParameterId in parameterIds instead. Its value still needs a check against the local one, so that the same id is probed as before. The kLastProbedId range and the kNoLimit handling stay as they are.

A test should show that the three Pellavin parameters pass as loud by design. Every other Pellavin parameter should still be held to kCeiling.